Several odd store locations still go wrong. A file name containing a newline or other control bytes splits the one-line warning across lines. A relative name used from a current folder that has been deleted gives an unclear reason. A path longer than SQLite accepts fails badly when /proc is unavailable. A store file with two hard-linked names can be written through both names and broken. A settings save run as root follows a link that another user placed in a shared sticky folder. A set-aside lock that is not a plain file is not reported. Each case should fail cleanly, leave files untouched, and be reported once, on one line.

Today the test for a store that cannot be had covers three cases: a path longer than the system allows, a missing folder, and a disk with no room. Each expects a single line that names the file exactly as given. That covers the plain failures only. Nothing checks how a name with control bytes is printed. If the raw name is printed, a newline in it breaks the "said once, on one line" promise, and a nul byte would cut the line short. The settings code is probably getting a helper that escapes such bytes as \n, \t, \r or \xHH. The test case therefore needs a separate expected form of the file. I am adding a `shown` member to `Case` and falling back to `file` when it is empty, rather than escaping inside the test, so that the expected text is written out literally.

Two further failure reasons belong in the same table. The first is a relative name such as "named.db" used while the current folder has been deleted. The folder has to be made, entered and removed inside the helper process for every run, which is why that setup is a lambda run in the child and not something done once in the test body. The second is a path deeper than SQLite's limit when /proc/self/fd cannot be used to reach the folder. I can only simulate that by giving the child its own mount namespace and mounting an empty tmpfs over /proc/<pid>/fd. I hide only that folder, not all of /proc, because the sanitizers' runtime still reads /proc. This needs the right to mount. So I first probe with `Access` using the same setup: a helper that exits with 125 before running prints nothing, and an empty result means the case is skipped rather than failed.

Hard links need a test of their own. SQLite keeps its log and shared memory beside each name, so two writers reaching one file through two names would each keep separate side files and corrupt the file between them. The store should refuse to write it. The test fills in values, links a second name to the file, and then tries to save through each name. For each name it expects saves to fail, the reason to mention "2 names (hard links)", reads to still return "1500 900", and the bytes to be unchanged. Finally, the folder should hold nothing but the two names.

For the sticky-folder case I follow the kernel's own rule for links in sticky, world-writable folders. A link is followed when it is owned by the user or by the folder's owner, and not otherwise. That gives three cases, and only the refused one writes a target file that must stay byte-for-byte unchanged, with nothing made beside the link or the target. This case needs root, because only root can chown entries to uid 65534, so it skips without root.

The set-aside lock case covers a folder, a FIFO and a dangling link placed at the ".lock" name beside a damaged file. In each case the damaged file has to stay where it is, reads return defaults, the lock is named once as "is not a plain file", and the thing in the lock's place keeps its type.

Elsewhere, instance locks are probably moving beside the link's target, and a refused store probably makes no locks beside itself; the instance tests cover that. Here I also add the QFileInfo, cstdio and sched.h includes, move utility into sorted order, and change the header and section comments from "any depth" to "up to the system's path limit", since an over-limit path is now an expected failure.